The EXIF test file does not follow the project's current formatting style. Short helpers are spread over several lines. Trailing comments sit one space after the code. Continuation lines and long string lists in the camera-sample rows and expected dumps are wrapped differently from the reader, description and builder sources. The test file should be laid out by the same formatter rules as those sources, with no change in meaning, so that formatting checks pass and later diffs to the tests show only real edits.

The test file is laid out in an older style. One-statement helpers such as samplePath and openDescriptors each take four lines with the body on its own line. Trailing comments, on the closing namespace brace and on the QCOMPARE and builder calls, are separated from the code by a single space. Continuation lines are indented a fixed amount instead of lining up under the opening bracket. The reader source, the description tables and the test segment builder are being brought to one style in the same pass, so leaving this file behind would make it the odd one out and would keep tripping any format check run over the tree.

The cause is only the formatter configuration, not anything in the tests' logic. I want every change here to come from running the formatter with the shared settings. I do not want to hand-tune individual lists. Hand edits would drift the next time someone reformats. They would also make it harder to argue that the rewrite is purely cosmetic.

The results are mostly mechanical. samplePath and openDescriptors become single lines, and trailing comments get two spaces. In offsetsOutsideTheFileReadNothing, the comments after the four builder calls line up in one column. The data rows for the camera samples come out differently depending on their length. Where the QStringList fits after a broken line, as in the Canon row, it stays as continuation lines under the brace. Where the formatter keeps the row name and file name together, as for Fujifilm, Nikon and Olympus, it places one string per line under the opening brace. The numbers list in expectedDump and the short landscape row are set out in aligned columns. The long expectedDump call in the byte-order test becomes one field per line aligned after the parenthesis. These shapes look uneven next to each other, but they are what the settings produce, and I accept them rather than fight them.

I need to watch the spots where layout touches meaning. The comment inside the Canon row, the one explaining the 166 and 5.62 rounding, has to stay inside the list next to the ShutterSpeed and ApertureValue strings. The QByteArray built from adjacent string literals with embedded NULs must keep its explicit length argument of 12 and its literal pieces unchanged, because the length is what carries the NUL bytes. The same goes for the four-byte exposure-entry marker and the "II*\0" search pattern. Reordering or merging any literal would change the bytes the tests feed the parser. No string in the expected dumps may be touched, since those lists are compared element by element and their order matters.

Nothing else in the file should change: the slot names, the data columns, the builder calls and the assertions all stay as they are. The other sources get the matching formatting in the same change, with the description code tables packed several entries to a line, the builder's entry comments aligned, and the reader's Reset list expanded one field per line. I will rely on the formatter for those too. I will not edit them by hand.

No new test is needed, because behaviour is not meant to move. The check is that the whole suite still passes unchanged, including readsCameraPictures with its descriptor count and the truncation and out-of-range offset cases. Running the formatter again over the file should also produce no further changes. That shows the file now matches the shared style and will stay stable.